The files-list builder stores one file name per line, and it trips over names that contain a line break. Such a name, whether dropped on the window or picked from the folder pane, goes into the list and is saved as two entries, and neither of them is the file. A list file whose own name holds a line break causes the same trouble once it becomes the current file recorded in the settings. The builder should refuse these names with a message instead of writing lists that come back broken. It should also read, check and write names the same way the rest of the program now does.

Today the list builder accepts any path. When files are dropped, `AddFilesToList` adds the path directly whenever it is not already in the list. When files are picked, it builds the full path from `directory_` and the item text. `WriteList` then encodes each entry with `QFile::encodeName` and ends it with "\r\n". A name containing a newline or carriage return is split at that break, so the list that is read back holds two bogus entries. `SaveAs` is also a problem: the saved list's name becomes the current file, and the settings file keeps that in a single line.

The rest of the program is moving to a shared set of file-name helpers. Other dialogs now refuse line-break names through `RefuseLineBreakName(name, this)`, check existence with `NameIsFile`, and encode with `NativePath`, which now calls `EncodeFileName`. `MainMnu` gives its drop watcher `LocalFileName` to decode dropped URLs. The builder should use the same pieces so it does not decode or encode names differently from the code that reads its lists.

My plan is to refuse such names at every place where a name enters the builder. Dropped paths get the check before the duplicate test. In the picked-files loop, a refused entry is skipped with `continue`, so the rest of the selection is still added. `LoadClicked` refuses a list file with such a name before reading it. `SaveAs` refuses one after the ".lst" suffix is added and before `WriteList`, returning false as it already does when the dialog is cancelled. Checking once, at save time, in `WriteList` would be too late: the list on screen would already hold an entry that cannot be stored. Refusing at entry also tells the user which file caused the problem.

Other things change with it. The existence check during load uses `NameIsFile` instead of `QFileInfo::isFile`, both when marking entries missing and when pruning them. `WriteList` encodes through `NativePath`. `dropEvent` decodes URLs with `LocalFileName` before `QDir::cleanPath`. Whether `NameIsFile` treats an empty entry the same way `QFileInfo` does still needs a look. The old `IsFile` in the settings code guarded empty names itself, and it now delegates to `NameIsFile`, so the helper probably handles that case.

Tests should cover these cases. A dropped name containing "\n" or "\r" is refused and the list is unchanged. In a mixed selection, only the bad entry is skipped. A list file with a line break in its name is neither loaded nor saved, and the current file stays as it was. A list of ordinary names, including non-ASCII ones, saves and loads back identical through the new encoding. Missing entries are still detected and dropped when the user declines the question.